The app delegate test suite has one catch-all test, ModesAndWindows, that lumps mode switching, menu check states, a count of control changes, and the About and Preferences dialogs together. A failure in it says little. Remove it from this suite so the remaining delegate tests stay focused.

Today ModesAndWindows starts the app and records `windows.controlsChanges`. It calls `menuExer` and expects `exerciseMode()` with `mnSong` off. It calls `menuSong` and expects `mnSong` on and `mnExercise` off, with exactly two more control changes. Then it runs the scheduled work, opens About (`titleShown`) and Preferences (`prefsShown`). Two toggles, a counter of internal updates and two unrelated dialogs share one test, so a break in any of them reads as one vague failure. The exact `+ 2` also pins how often the delegate refreshes controls, which is an implementation detail rather than behaviour.

I could split it into smaller tests, but each piece would still lean on the fake's counters. The window-level tests drive real menus and controls through `trigger` and `click`, so I am deleting it instead. Before I do, I need to check that those tests probably cover the mode toggle and the two dialogs, and add coverage there if they do not. I also need to check whether `controlsChanges`, `titleShown` and `prefsShown` on the fake become unused. RoutingReachesTheKeyScoreUntilItsWindowCloses and the RecentFiles test next to it do not depend on this one and stay as they are.